The animation export writes its laser show without the laser settings from the plotter and laser settings file that Shift+E already uses for a single picture. Each frame is written with only the drawing colour and a name, so a show can come out laid out differently from the same picture exported alone. The user also gets no word on how slowly the show will play. The animation export should lay out every frame exactly as Shift+E lays out one. It should also tell the user about the frame that plays slowest.

Right now `ildaShow` takes only a laser colour. For each frame it calls `ildaFrameFile` on `drawingOrder(frame.tables)` with a plain colour-and-name pair. `writeAnimationFiles` takes `ImageColors` and an `fps` and returns just the list of failed files. The single-picture path now reads the machine profile on every export and lays a frame out according to it. The animation path has nothing to carry those settings, so its frames are built differently and any note about playback is lost.

I'll bundle what the animation export needs into one style value: the colours, the fps and the laser settings. I'll return a result that holds both the failures and an optional note. Threading a third loose parameter through would work, but the plotter side already returns a written-plus-note result, and matching it keeps the command code symmetrical. Each frame goes through `layoutLaserFrame` with the drawing colour and `style.laser`, and then through `ildaFrameFile` with its slot name. The note comes from `laserFrameNote` for the frame with the most records, since that frame plays the slowest. The comparison skips a frame only when it has strictly fewer records. So on a tie the later frame's note wins, and even a first frame with no records sets the note. Whenever the show file is built from a non-empty list, a note is set. When no show file is requested, none is set. The GIF is still written from the colours and fps, now taken from the style.

The caller has to read the machines file, build the style, and show the note only when the write succeeded. That probably mirrors what the plotter command does. Tests should pin down three things: the show equals the joined per-frame layouts, the note belongs to the largest frame (the later one on a tie), and there is no note when only a GIF is written.